Today, exporting a grid opens the save dialog with only a bare default name like "analysis" or "User1", and nothing points it at a useful folder. Operators have to browse to their folder on every export. The dialog should open in the folder they last saved to and suggest a name built from the selected person and the date. That makes repeated exports quick and keeps files easy to tell apart.

Right now GridExport::ExportGrid passes the caller's plain suggested name straight to the chooser. The chooser only calls selectFile with it, so the dialog opens wherever Qt decides. When the operator cancels, that same bare name is returned. GridExport knows nothing about any saved folder. I want it to take the app's files store (store::AppFiles) in its constructor. ExportGrid will join the folder last saved to with the suggested name and hand the chooser a full path. So I'm renaming the chooser's parameter to suggestedPath and updating the header comments. The dialog helper then splits that path into a directory and a file name. After a write succeeds, and only then, the folder is remembered, so a failed write doesn't move the default. A cancel now returns the full path instead of the bare name.

Every place that constructs GridExport needs the new files argument: the transfer page and the test fixture. The callers should also build their suggestions from the current person plus the date, falling back to the old defaults when no person is chosen. The PDF report save should follow the same rule. Tests should check the suggested file name without its folder, for example "Subject YYYY-MM-DD", and that the folder is remembered only after a successful save.